When the server runs with -cors and bearer tokens, its 401 and 429 refusals carry no cross-origin headers. A browser page on another origin then sees only a failed request. It cannot learn that it needs a token or how long to wait. Refusals should carry the same cross-origin headers as normal answers, and the page should be able to read WWW-Authenticate and Retry-After.

Today the cross-origin headers are set only inside the WithHeaders wrapper. It builds Access-Control-Allow-Origin, the allowed methods and the allowed headers for the handlers it wraps. AccessGate::Admit writes its own refusals through WriteError: a 429 with Retry-After while an address is slowed, a 401 with the realm when there is no token, and a 401 with invalid_token for a wrong one. Those answers probably never pass through that wrapper, so they go out bare. The browser then hides them behind a CORS failure. Even if the origin were allowed, WWW-Authenticate and Retry-After are not exposed to script.

I'd rather not copy the header logic into the gate. I'll move it into a shared SetCorsHeaders in the http helpers, which does nothing for an empty origin. With bearer tokens it allows Authorization and exposes those two refusal headers. WithHeaders then calls the helper. The gate gets a cors option, filled from cfg.cors where it is built, and calls the helper with bearer_tokens true on all three refusal paths. That flag is right because the gate only exists in token mode. The public_without_token path returns before the 401 refusal and is unaffected. Tests should check that each refusal carries the allowed origin and the exposed headers when cors is set, and carries none when it is empty.